Merging a journal from another table drops part of the contest. Its combined classes and its season series do not come across, so the two tables end up publishing different standings. Starting a contest on a fresh journal leaves an empty contest beside it, and an older journal's unnamed, unused contest gets brought in by a merge. Series standings also need their command-line use checked: `--series-results` given alone, with `--series`, or with `--class`, and wrong pairings must be refused with clear messages. After a merge in either direction, both tables should list the same flights in the same time order and produce the same results.

Today `tablesMerged` compares the two tables after a merge by their flight lines and class closings only. `addWrongSeasonCommandLines` covers the contest options and `--copy-entries`. Neither touches combinations, series, or empty contests, so a merge that silently drops a combination or a series passes every check. I want these tests to describe the behaviour I expect before I rely on it.

For combinations I need a compact way to compare journals, so I'll add a helper that reads `contest().combinations` through `JournalReader` and joins each name with its classes. The cases I want are these:
- A combination present only in the other table is brought across whole.
- One set up so the merge runs both ways gives the same combinations in both tables.
- Two conflicts each keep this table's version and name it in the report. In the first, the same name covers different classes ("combines other classes in the two tables; this table's is kept"). In the second, the same classes go under another name ("this table's name is kept").

For the conflict cases I snapshot the combinations before closing or merging and compare them afterwards.

Series get a last-changed-wins rule rather than per-field merging. A series is one set of rules, point schemes, counted contests and name aliases, and mixing halves of two would give standings nobody set up. So I'll install fixed clocks on `ContestJournal` and write different `SeriesSettings` on each side. One copy is stripped of rules and names, so the winner is unmistakable. Then I assert that exactly one series survives and that it equals the winner as a whole. The other table's series is taken when it alone has one or changed later, with a message saying which. A series changed later here stays, and the report only says a flight was added.

Empty contests have two edges. When `--new-contest` runs on a fresh journal, `--list-contests` should show just that contest, and the merge afterwards still adds the flight normally. When an older journal carries a row with only a uuid, I insert it straight through sqlite and expect "0 contests added and 1 there already" rather than a second, nameless contest appearing.

For the both-ways merges I'll tighten the equivalence. Besides flights and closings, the combinations must match. Ordering by time must follow the clock, not the flight numbers: this table's 14:00 flight was numbered before the merged 09:00 and 10:00 ones, so newest first should read 160.0, 151.0, 150.0 and oldest first the reverse. The scores-in-order helper has to use the plain `flights` call when the order is newest first and the ordered overload otherwise. Finally, both tables should write byte-identical `--results` CSVs, and if writing fails I return the error text so the comparison shows why.

The wrong-command-line rows fix the refusals:
- `--series` without `--series-results` exits with status 2.
- An output name without a `.csv` ending exits with 2.
- `--results` together with `--series-results` exits with 2.
- `--no-journal` with `--series-results` exits with 2.
- An unknown series name exits with 1 and says the journal holds no such series and that nothing was written.
- A class that no contest in the series holds also exits with 1.

I'll quote only fragments of each message so the wording can still settle. The production side — the merge logic, the series command and the contest start — probably needs matching work, which I still need to check against these cases.